Tests that use a temporary folder name it after the gtest random seed and the test's name. When two builds run the same test at the same time, both get the same folder, and one wipes or fills the other's files. Each run needs its own private folder.

Today the TempFolder constructor builds a path from fs::temp_directory_path, the gtest random seed and current_test_info()->name(). It then calls remove_all on that path and create_directories on it. The seed is the same for every build unless someone changes it, so two copies of the same test end up on one path. The second run's remove_all deletes the first run's files while it is still using them. Adding the pid or more of the name only makes a clash less likely. What I need is a name the system guarantees is fresh, so I'll use mkdtemp with a "qz_rtf_test_XXXXXX" pattern under the temp directory. It creates the folder atomically and never reuses an existing one, so no remove_all is needed beforehand.

If mkdtemp returns null, a constructor can't use an ASSERT, so I'll report it with ADD_FAILURE. m_path then holds whatever mkdtemp left in the pattern. That seems tolerable, but it still needs a look. The destructor stays as it is. The CLI and unit tests that wrote to fixed or pid-named paths should move to a shared TempFolder as well. A test should show that two TempFolders made in one test get different paths, and that each one exists.